When a picture fails to decode, the only result is a yes/no flag and a free-text error, and the helper process always exits with the same status. The program therefore cannot tell the user why a load failed: whether the file is not a picture, too large, out of memory, or simply unreadable. Failures should carry that reason through so the user gets a specific notice.

Today both Decoded and DecodeResult hold only ok, an error string, and the size or picture. Every failure path in the decoder goes through failure(), which sets only the message. The decode helper's fail() always calls finish(1). The message text is for logs and is not something the parent can branch on, so the reason is lost once the separate process exits. I am adding a small enum class Refusal with four values: unreadable, not_a_picture, too_large and out_of_memory. It is a field on both result structs and defaults to unreadable, so any path I leave alone keeps today's generic meaning. An enum fits here better than parsing the message, and it maps one-to-one onto distinct exit statuses in the helper.

Next, failure() takes an optional Refusal. An unknown format gives not_a_picture. A failed conversion gives out_of_memory. A pixel sink with no room gives too_large. A rejected size counts as too_large only when both width and height are at least 1. An empty or unknown size stays unreadable. The helper also has to catch std::bad_alloc around decode_into. A test should load a non-picture file, an oversized file and a valid file, then check that each failed load shows a notice with the file name and the right reason.